The sales delivery bill list is its own dedicated class, SxchList. Any other bill type that needs a list window would need another near-copy of it. The sales delivery list should instead come from one shared, kind-driven bill list, configured for the sales delivery kind. It must keep behaving as it does today: the audit and unaudit flow with the receipt guard, period and filter search, printing through the template window, and opening from the main menu as the page named frmSXCH.

Right now the tests build a default-constructed SxchList. Through it they check that the master grid has rows after the demo bills are filled, that searchState().begin starts at the first of the current month, that chooseYear and the filters work, that reloadAt(code) selects the expected currentCode(), and that the main menu page is castable to the list type. The list's identity is hard-wired into a class specific to sales delivery. That is the thing I want to remove, so other bill kinds can reuse the same list.

Bill kinds are probably already described by some descriptor that bills::billKind(KindId) returns. So I plan to make the shared list take that descriptor in its constructor: BillList(bills::billKind(bills::KindId::SalesDelivery)). I prefer this over keeping SxchList as a thin subclass. A subclass would bring back one class per kind and keep qobject_cast tied to the subclass. The main window code that opens frmSXCH has to construct BillList with the sales delivery kind. It also still has to set the same object name, because the menu test checks page->objectName() and casts to BillList*. The old header and its build entries need removing or replacing, and every other user of SxchList needs checking.

The tests should stay functionally the same and only swap the type and the constructor. The test names can keep the Sxch prefix because they still exercise sales delivery. The things worth pinning down are the ones that are easy to lose in generalisation. The kind-specific receipt guard on unaudit must still fire, and the default period must still be the current month. Printing from the list must still open the template window. The page from the main menu must be a BillList with rows loaded.